The desktop drop zone cannot be used today. Its tray menu item is always greyed, so it never appears, even when the settings say it should be shown at startup. The bar and the drop zone also ignore colour and layout changes made in the settings. The drop zone should open from the tray menu and at startup when it is enabled in the settings. Both windows should take new looks and settings right away. The bar should close when its message dialog closes.

In Form1, StartUp loads today's tasks and runs the startup tasks but never shows the drop zone. ApplyDesktopSettings is an empty body with a comment saying the windows read their settings when shown. ApplyLook repaints the pages and any open dialog but not the desktop windows. RunMessageDialog clears dialog_ after the modal loop and leaves any bar it raised on screen. The desktop object now owns a bar and a lazily created drop zone, so Form1 only needs to forward to it and keep no window state of its own.

In StartUp I show the drop zone after LoadTodayTasks and before RunStartupTasks, gated on settings_.show_drop_zone, so it exists before startup tasks might update its texts. ApplyDesktopSettings and ApplyLook forward to desktop_ behind a null check. ApplyDesktopSettings only re-shows a drop zone that is already shown and does not create one. After the modal loop, RunMessageDialog hides the bar. HideBar does nothing when no bar exists, so calling it for every dialog is harmless. Tests should check three things: the drop zone appears at startup only when the setting is on, a settings change leaves a hidden drop zone hidden, and the bar is gone after the dialog returns.